When the server is stopped and started again, a clerk with a form open loses the server's memory of which record versions that client had read. A client that reconnects, to the same server or to another server on the same database, starts out as a stranger, and a save that should go through after the reconnect is not handled the way it would have been without the interruption. The server should keep each client session's read versions when it shuts down. After a reconnect and log-on, it should let the client rejoin that session, so work in progress carries on without the clerk doing anything.

Today the read versions, meaning which record the client saw at which version, probably live on the connection (ConnectionContext) and are cleared when a different user logs on. When the connection or the process goes away, they are gone, and the destructor of Server is defaulted, so nothing is saved. Handle knows only the log-on transaction; every other transaction code goes to the command path once someone is logged on. That memory needs to move out of the connection into a per-session holder that can outlive it, and the ConnectionContext/ReadMemory split elsewhere already heads that way.

I'll give Server a SessionRegistry, created in the constructor. Its finder looks up a kept session in the store by token and user, so a session written by another server on the same database can be picked up as well. In the destructor I'll write every session in the registry to the store. A failure there must not throw from a destructor, so I'll log it under the resume transaction code as a server failure. Keeping sessions in the database rather than in a file local to the process is the choice that makes failover to a second server work.

In Handle, the resume transaction comes after the log-on branch. It is refused when nobody is logged on, and rejected as a bad request when the body is not exactly the size of _ResumeBody. The token is read as raw bytes of the fixed token array, and cAgain tells whether this is a reattach. The count in the answer is 1 when Attach found the session's versions and 0 otherwise. Tests should pin down that a resume without a log-on is refused and that a body of the wrong size is rejected. They should also check that count is 1 after a server restart, and that a stop and start of the real server, with a proxy cutting an answer, behaves as the clerk expects.